When two Nearby Send offers arrive in the same state update, only the first gets its consent sheet. The same happens to any offer or failed outgoing transfer that arrives while another sheet is open. The second item is never asked about again, because later identical states no longer report it as new. I want every offer and every failed send to come up once, in the order it arrived, as soon as nothing else is open. Anything shown but left unanswered should stay reachable from the main menu until it is decided, retried, cancelled, or dropped by the platform.

Today the window loops over `applied.new_offers` and `applied.newly_failed` after each reply. It opens a sheet only if `sheet()` is empty at that moment. The first offer opens a sheet, so the second in the same reply is skipped. Anything that arrives while a sheet is open is skipped too. The comment claims skipped items come up with the next state, but `apply_reply` reports an offer as new only once, as the existing once-only test pins down. Skipped items are simply lost. The window also has no record of what still waits for an answer after a sheet is closed unanswered.

The fix is to keep that bookkeeping in `NearbyModel`, where it can be tested without a window. The model needs two views. The first is the full set of things waiting for the user: every current offer, then every outgoing transfer in `Failed`, each in platform order. The second is a queue of items whose sheet has not come up yet, filled from new offers and newly failed transfers as replies are applied. Showing an item removes it only from that queue, not from the waiting set, so the main menu can keep listing it. I considered rescanning `offers()` whenever no sheet is open instead of keeping a queue. That would bring back a sheet the user closed, on every refresh, so I prefer an explicit "shown" mark.

The edge cases mostly concern staleness. The platform can drop an offer, or a failed send can be retried elsewhere so it turns `Sending`. Such an item must leave the waiting set and must never come up late from the queue. So the queue is pruned against the current state after each reply, and the next-unshown lookup re-checks liveness anyway. A decision removes an offer through the existing `decided` path. The window, in turn, should close an open sheet whose subject no longer waits. It should also gate on any overlay, a rename or a drag, not only on `sheet()`, before pulling the next item.

The window also gets a catalog-backed status text alongside the plain-English `status`. Action invokers keep reading the English text, so the status table in the tests still matches those strings. I am adding a row there for a send whose own `TransferReply` comes back `Failed`. It pins both the failure text and that the reply counts as a failure, since that path must also feed the queue.

The new test should pin these behaviours. Two offers plus one failure are listed in the order offer, offer, failure. Draining the next-unshown item, marking it shown and re-applying the same state yields exactly those three, with nothing coming back. After all three are shown, the waiting set is unchanged. A failure from a send's immediate answer comes up too. A decision removes its offer. A later state that drops one offer and moves the failure to `Sending` leaves only the remaining offer, both waiting and unshown. Marking it shown then leaves nothing to show.